When the broker refuses a reconnection, the publisher status should keep saying why while the gateway waits to try again. Today the refusal text can be replaced by a vague "connection lost: …" message when that connection ends, which hides the real cause, such as "not authorised".

On a refused CONNACK, Connected writes "refused: " plus the ConnackText into status_.last_error, then calls NotTakenOverLocked. The disconnect that ends that connection then runs Disconnected. Outside the first branch, Disconnected overwrites last_error whenever rc is non-zero and not MOSQ_ERR_CONN_REFUSED. The check is keyed on the disconnect code, but the code reported for a refused connection is probably not always MOSQ_ERR_CONN_REFUSED, so the refusal message gets replaced by "connection lost: …" during the back-off.

Matching more error codes would be fragile. I will instead record the fact itself: a member refused_now_, set in Connected's refusal branch, makes Disconnected keep the refusal text for any rc. The flag must be cleared at the end of every Disconnected, in either branch, so that a later real loss is still reported. The branch that already writes "connection lost" unconditionally stays as it is. The test should wait for last_error to equal the refusal text before the reconnect succeeds.